The logging control word (register 1404) and its three top switches are defined twice, once in the logging transfer code and once in the simulated device. The two copies can drift apart. The register and its bits should have one shared definition that the transfer, the simulator and the diagnostics all read.

Right now the logging section of the transfer keeps its own RegControle = 1404 plus BitFimComModbus, BitInicioComModbus and BitRegistrosDesabilitados at bits 13, 14 and 15. The simulated device repeats the same numbers under RegControleRegistros. If either copy changes, the simulator no longer answers the way the transfer expects, and nothing flags the mismatch. The diagnostics also need to read these switches, which would mean a third copy. There is already a namespace for registers shared across sections (configuration mode, the changes mask, indicators, access level), so the control word goes there together with its bits and a comment on the layout.

The bits are uint16_t, so the header has to include cstdint. In both users I keep the local names by aliasing them to the shared constants and pulling the bits in with using-declarations. That leaves the code that reads them unchanged. The values stay exactly the same, so nothing on the wire changes. A test should probably check that the transfer and the simulator agree: write the switches through the transfer, then read them back from the simulated device.